The check that decides whether a script's lines are UTF-8, before they are converted to Shift-JIS, has its own private copy of UTF-8 validation. The encoding code already decodes UTF-8 separately, so the two could drift apart and disagree about the same bytes. I want a single, shared rule for what counts as valid UTF-8, with no overlong forms, surrogates or values past Unicode, used by both places. Which lines get converted and which are left alone must not change.

Today utf8LinesAsSjis calls a local isValidUtf8 in the anonymous namespace. It walks each line by hand, reading the lead byte to find one to three continuation bytes and rebuilding the code point. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It also sets a nonAscii out-parameter the first time it meets a byte at or above 0x80. The encoding module already has a decoder, decodeUtf8, so this file keeps a second definition of the same rules.

I will add a public isValidUtf8(std::string_view) to the encoding module that loops decodeUtf8 over the string, declare it in its header with the same promise about overlong forms, surrogates and values past Unicode, and delete the local copy. I am dropping the out-parameter rather than moving it into the shared function, because a general validator should not report a side result only this caller needs. Here I compute nonAscii separately with std::any_of over the high bit. For a line that passes validation this matches the old flag, since every multi-byte sequence sets that bit. This file probably needs <algorithm> for std::any_of, and I still need to confirm that decodeUtf8 rejects exactly what the old loop rejected, including a sequence cut off at the end of the string.

Tests should check that utf8LinesAsSjis returns nullopt for all-ASCII input. It should also return nullopt for lines with an overlong form, a surrogate, a code point past 0x10FFFF, a stray continuation byte, or a truncated sequence. Valid non-ASCII text should still be converted.